The MIF sector benchmark calls AppendMifPointText and discards its result. When no point can be computed, the benchmark silently times output with missing coordinates. Now that the append functions are marked must-use, this call should fail loudly instead of ignoring the failure.

Right now PointsOnly in the benchmark builds each point through a small add lambda. That lambda calls AppendMifPointText, then appends "\r\n" and ignores the bool. The header says the Append functions return false and append nothing when there is no point, for example at a pole, or when the point falls outside longitude -180..180 or latitude -90..90. In that case the benchmark writes a bare line break and goes on timing a broken workload. With [[nodiscard]] now on AppendMifPointText and AppendKmlPointText, the compiler will also warn at this call.

I could cast the result to void, as MifPointText and KmlPointText do. But those wrappers have a defined empty-text result, and a benchmark should not quietly measure wrong output. So I throw std::runtime_error("no point") when the call fails, and include <stdexcept>. The benchmark rows probably never hit a pole, so this mostly guards the input. Other callers of the Append functions and of DestinationPoint may need the same check, and I still need to look for them.